The data module already holds the connections to the application server (the SOAP connection, the client dataset and the HTTP RIO), but it has no way to reach the local appearance database. Any form that needs the client information stored there has nowhere shared to get it from. I want the data module to own that local database connection, its transaction and a ready query that reads the client_info table. It should open the database file with the password from configuration and not connect at startup, only when the first query runs.

Today TDM builds the client dataset, ThreadConn and mainHTTPRIO in its constructor and gives each an object name. DataModuleCreate then closes SoapConn and points it and the WSDL location at URLs built from m_url. Nothing reaches a local database. The header comment and members suggest m_dbFile and m_dbPassword are already read from configuration, probably from the ini file, but nothing uses them yet. I still need to confirm where they are filled in and that this happens before DataModuleCreate runs.

I'll follow the same pattern as the existing components. The database, transaction and query are members created in the initialiser list with `this` as parent, so they share the module's lifetime, and each gets an object name. Static settings go in the constructor: user name and default password from DbNames, no login prompt, SQL dialect 3, idle timer 0, and the database and transaction linked both ways. The query is built on IBDB and IBTran, with its SQL set to select from client_info. The file path and configured password are only known in DataModuleCreate, so that is where I close IBDB, set its database name and add the password parameter. That mirrors how SoapConn is closed and repointed there. I won't open the connection anywhere, so nothing connects until the first query.

The header needs forward declarations and the three public members. A test should check that after DataModuleCreate the database name equals m_dbFile and the parameters hold the configured password. It should also check that IBDB is still not connected, and that opening IBQinfo against a sample database returns client_info rows. It is also worth checking which password entry the database actually uses, since the parameter list ends up with two of them.